In the decode-files test source, the anonymous namespace is opened and closed several times. It holds the fixture, the failing-source helpers and so on, while the TEST_F bodies sit outside it in between. The file should have one anonymous namespace around everything it defines, tests included, so all of it has internal linkage and the layout is easy to follow.

Right now the file closes its anonymous namespace right after the DecodeFiles fixture. It reopens one for FailingSource and failing_read, closes that again, and leaves every TEST_F at namespace scope. The classes that TEST_F generates therefore get external linkage, while the helpers they use are internal. It still works, but the open/close pairs are noise. They also make it easy to add a helper in the wrong region, or to collide with a same-named test class in another translation unit.

I'll drop the inner close and reopen pairs and close the single namespace once, at the very end after the last test, OnlyRegularFilesWithinTheSizeBoundAreOpened. Googletest's TEST_F works inside an anonymous namespace because registration goes through static initializers, so nothing is lost. Behaviour and names don't change. The tests themselves are the check: they should still compile, register and pass with the same names. No other file should need edits, though it's probably worth a quick look that nothing outside refers to these test classes.